The resource option code does not match the project's formatting style. One option description runs past the column limit. A short `KolResrc::get` overload is spread over several lines. The enum group comments in the header are misaligned. I want these sources reformatted so automated format checks pass, with no change in behaviour.

The `OPTIONS` table holds one brace-initialised entry per line. The `object_param` entry's help string, "-oa smooth[,radinf,pass,conv,min] Specifies objective analysis params", makes that line overflow the column limit the formatter enforces. The name-based `get(const char*, ResrcDBItem&)` overload is a one-expression body that the formatter wants collapsed onto a single line. In the header, the trailing comments on the `Group` enumerators are out of alignment because `FILL_COLOR_GROUP` is longer than the rest. I mean to apply the formatter's own output rather than hand-tune the lines, so later format runs stay clean.

The key point is that nothing semantic moves. The option strings stay byte-for-byte identical; the long entry only wraps onto a continuation line. `get` still returns 0 for a null name and otherwise delegates to the index-based `get` with `find(name)`. The enum values keep their order, starting at `HELP_GROUP = 73`. Any check should simply confirm that the code builds and that the help text output stays the same.